The command line can list a volume's files and save them to a folder. It gives no way to see a single file's contents without first writing it to disk somewhere. I want a `cat` verb that writes one file's bytes to stdout. The file is picked by its tree path as `list` prints it (`--path`) or by its entry number (`--entry`). It should work whether or not the file is deleted, and the bytes should match what `save` would write. The exit status should be 3 when the file is incomplete, guessed or partly overwritten, so scripts can tell. `cat` must also show up in the help text.

The help file holds two fixed-size constexpr tables. kVerbs has 11 verbs, each with a usage line, a one-line summary and a longer note. kOptions has 51 rows, where an empty verb field means the row is shared and a named verb overrides it. The export verb already uses this for `--output`. A new verb needs an entry in kVerbs, and the array size has to go from 11 to 12 or it won't compile. The shared `--path` row talks about "the folder or file to save … (the whole volume without it)". That is wrong for cat, which takes only a file and requires either --path or --entry. So I add a cat-specific `--path` row, and kOptions goes to 52. I place it right after the shared `--path` row, next to what it overrides. I'm assuming `--entry` already has a shared row whose wording works. That still needs a look.

The usage line is "IMAGE VOLUME [MODE] (--path TREEPATH | --entry N)". It reuses the VOLUME note in kVolume and the MODE convention of the other verbs. The parentheses show that exactly one selector is needed. The note says the output matches what save would write and gives exit status 3 for incomplete, guessed or partly overwritten files. That should agree with saveExitCode's mapping, which I should check.

Outside this file: the commands header declares runCat, and the dispatch table registers "cat". The tree-path lookup, findTreePath, currently sits in an anonymous namespace in the save command's source. I move it into a shared EntryLookup unit so cat and save resolve paths the same way and don't each keep a copy. The run function then needs to handle an empty path (the lookup returns kNoEntry for the whole volume) and report a usage error, since cat needs a file. It also needs to reject folders.

Tests should cover these cases. `qsalvage cat --help` prints the new usage and the cat-specific `--path` text. The top-level help lists cat. A known file's stdout bytes equal what save writes. Giving both or neither of --path and --entry is a usage error. An incomplete file returns 3.